The feed server can only open its own listening socket on an address and port, and it runs until someone kills it. We want it to also work when a service manager starts it on demand and hands it an already-listening socket. In that setup it should quit by itself once no clients have been connected for a set time, so an idle feed does not sit in memory forever. A client that stays connected must keep it alive.

Right now FeedServer only has listen(address, port) on its QTcpServer. acceptClients drains nextPendingConnection and parents each FeedConnection to the server without keeping the pointer. openConnections counts the direct FeedConnection children. To take an inherited listening socket, the simplest route is QTcpServer::setSocketDescriptor behind a small method that takes the descriptor. The newConnection wiring and acceptClients stay the same for both ways of listening. Finding the descriptor in the environment and choosing between the two ways probably belongs in the startup code that the program calls, and that still needs a look. The program also has to connect the new idle signal to quitting the event loop.

For idleness I use a single-shot QTimer instead of polling. It is armed only when the caller asks for idle reports, so a normal server never emits anything. The clock restarts after each batch of accepted clients and whenever a connection is destroyed. I don't count connections inside the destroyed handler, because the dying object is probably still listed as a child at that point. I only restart the clock there and count when it runs out. If a client is still connected at timeout, the clock starts over. If none are, the server emits idle. This means a long-lived client keeps pushing the deadline back. Tests should pin down four things: idle fires after the limit with no clients, it does not fire while a client stays connected past the limit, the countdown restarts from a client's disconnect, and serving on a descriptor taken from an already-listening socket accepts connections.